Terminal handling is tied to raw POSIX file descriptors and termios. Taking charge of the terminal should move behind a portable terminal handle, so the guarding of the terminal no longer leaks POSIX types into shared headers. That is a step toward supporting other platforms.

This header currently declares guardTerminal(int fd, const termios& saved) and pulls in termios.h. Whoever opens the terminal must hand over the descriptor and the saved modes, and that puts POSIX types in a header the rest of the program includes. Other terminal code is already moving to a TtyHandle with ttyWrite, ttyRead and ttyWait, for example askTerminal and readScreenSize. So the cleanest cut is to let openTty() in tty.h take charge of the terminal itself. The fd and saved modes then live privately in the POSIX implementation, which keeps its own Fd and Saved. I drop the declaration and the termios include, and leave a note that openTty() arms the functions here.

The header comment should point to restore_posix.cpp as the place where the list of handler-safe calls lives. The callers of guardTerminal have to change, and tty.h's openTty has to arm the guard. I still need to check that the fatal-signal list and the exclusion of signals the program started with ignored are kept. A test should check that a fatal signal like SIGUSR1 still restores the modes and then ends the program with that signal.